When a file is downloaded from the phone, it is saved under whatever name the phone's reply header gives. It goes into whatever PC folder is current when the read ends. So the overwrite question can be about one path while the save writes to another. A reply naming a different file is saved anyway. Names that are not valid text appear garbled in error dialogs and in the progress window. The file should land exactly at the path the user confirmed, or not be saved at all. A reply for another file should be refused, and names should always display readably.

Today ReadHeaderBlock parses the header and accepts it if it parses and the handset's name passes the local IsPlainFileName check. That check rejects an empty name, ".", "..", and anything containing a slash, backslash or NUL. It then replaces CurrentFile wholesale with header.Info, so the name the handset sends back becomes the name we save under. EndRead then builds the path from PCDir plus a slash plus that name. DownloadFiles, meanwhile, asks the overwrite question about JoinPath(PCDir, entry.Name), which uses the listed name. Nothing ties the two together. The header can name a different file, and PCDir is read again at the end of the read, not at the start. If PCDir is empty, the path becomes "/" plus the name.

The root cause is that the destination is worked out twice, from two sources. I want it worked out once, in DownloadFiles, and carried through the read. The caller will pass the folder in explicitly. It turns the listed name into a PC-showable name, checks that name is a plain file name, joins it to the folder, and asks the overwrite question about that exact path. It then stores the path in ReadTarget before SendFSFR. EndRead takes ReadTarget and clears it along with the other read state. If it is empty, EndRead saves nothing and reports the access-fail write error. It never falls back to PCDir. An empty folder is refused up front in DownloadFiles, which tells the user to choose a PC folder first. This ties in with ShellTreeView1Change clearing PCDir whenever the list shows no folder.

I could keep the plain-name check on the header and just rebuild the path from it. But that still lets the phone decide the file name, after the user has already answered a question about another one. Instead, the header is compared with the name we asked for, using the handset's own name comparison (SameHandsetName). How strict that comparison is still needs a look. I copy CurrentFile.Name before overwriting CurrentFile, because the assignment from header.Info would otherwise lose it. After the assignment I restore the requested name, so the header only supplies the size, kind and CRC. On a mismatch the read is marked failed, and the dialog says the phone sent another file, naming both files. The plain-name check moves out of this file, probably into the shared text code, since DownloadFiles now needs it.

Display is the other half. Handset names may not be valid UTF-8, and they are currently pasted raw into every error box and into StaticText_FileName. I'll show them through ShowableName, which keeps valid one-, two- and three-byte sequences and puts U+FFFD in place of each byte that does not start one. EndRead computes the display name once and uses it in every message: no header, size error, CRC error, and both write errors. The PC file name is also the showable form. This means a name with invalid bytes gets replacement characters on disk. That is acceptable, and it also keeps the overwrite check honest.

Other places need the same treatment. The upload path compares list item text with names. It should compare against the record's Name via PhoneItemRecord, because the item text may now be the showable form. The selected-file label should also build from the record's showable name.

Tests should pin down several cases. A header whose name differs from the requested one saves nothing and reports the other file. A matching header saves to ReadTarget even if PCDir changes or is cleared mid-read. An empty ReadTarget yields the access-fail message and no file. A size mismatch still refuses even when the CRC matches. Invalid bytes in a name show as U+FFFD in dialogs, while valid multi-byte names pass through unchanged.